The report tests don't catch text drawn outside the page's text column. Long, hand-edited labels, such as a section title repeated several times, can overflow into the margins. Today the suite only checks that words are printed, not where. I want the report check to fail when any printed word lies outside the left and right text margins. I also want a case with section titles four times their usual length, so the wrapping of long titles is exercised.

CheckReport reads every page, collects each word's text into a set, and then compares that set against the expected labels. It never looks at word positions. A title or cell that runs past the text column would pass unnoticed. The existing "60%" label variant only lengthens labels moderately, probably not enough to force section titles to wrap. The words already carry x0 and x1, and the column bounds exist in millimetres as kLeft and kRight, so I include ReportLayout.h. I convert the bounds to points with 72/25.4 and allow half a point of tolerance for rounding in the extracted glyph boxes. Then I assert per word, printing the offending text. This makes every instantiated case a layout check, not just a content check. The alternative was a dedicated test per element, but checking every word covers all of them at once.

For the stress case I swap TwelveLayersLongerLabelsLongNames for a "4x" variant. In it, the fixture folder quadruples the French section titles ("Calcul", "Caract", "Valeurs", "Couleur", "Vitrages"), joined by blanks, so the wrapping has break points. The name changes to say so. The expected-text string stays empty. A test should confirm that these wrapped titles stay inside the margins on every page, and that the other cases still pass the new bound.